When an operator picks a fixture for a zone and confirms the alignment run, the main window's status line says nothing. It stays silent while a long program runs, when the program cannot be found, and in TEST mode. The operator should see which zone's program is running and then how it ended. A declined run should leave the status line alone, and the window should read "Ready" once the station has started.

Right now FixtureAlignment in Zones only reports through WriteLog and the busy flag. After the confirmation question it does one of three things. In TEST mode it logs the program it would have run. If the local copy is missing it logs that. Otherwise it sets busy, writes the fixture file and runs the program through the host. None of this reaches the main form's status line. I'll build the text in one place, a small helper in the station's statusline module that takes the zone number, the program path and a status. That keeps the wording consistent and translatable, so each branch doesn't assemble its own string. I set the status at each exit that comes after the question and leave the declined path untouched. The "Running" text has to be set before SetBusy and the host call, so the operator sees it during the long run. The final outcome depends on whether the run succeeded. The host may also report the run cancelled, through a new LastRunCancelled hook that defaults to false, so the outcome takes the host as well as the ran flag. Station::Start also sets a translated "Ready" when no exit is pending.

Scripted tests need to see status changes, so the form host gets a StatusChanged callback and the script runner writes "STATUSBAR: " plus the text to the transcript. The tests should pin three things. The running line follows the "yes" answer directly. A successful run produces exactly two zone lines, "Running FIX1.prg..." and then "FIX1.prg finished.". TEST mode gives "TEST mode, Clamp 2.prg not run."